Today a box can end up with no record, or with files nobody can find. A slot process killed mid-box, whether by the watchdog or a signal, leaves its log and capture under hidden working names, and the capture can be cut mid-entry. If the station itself is killed (kill -9, power loss), every box in flight has no record at all. The rule should hold even then: no box without a record. A killed slot's files should end up under their final names. A killed station's in-flight boxes should be recorded exactly once by the next start beside the same report, and shown on their slots.

Today the supervisor tests cover a slot that dies: its box fails and the record is judged from the station's copy. The files a killed slot process leaves behind are not covered. A slot killed mid-box never renames its hidden log and capture. The station tracks no pid or hidden file names that would let it finish them. When the station process is killed, nothing on disk describes the boxes in flight, so the next start cannot know about them.

The station is the only survivor, so the fix has two parts. First, when a slot's process ends mid-box, the station closes that box's files. It appends the FAIL verdict line to the cut log. It trims the capture to its whole entries and closes it with an "ended" event whose reason is "slot-crashed" and which carries the record. Both files move to their final name, the `_FAIL.incomplete` stem, and the record names that log. The hidden files are named by slot and pid, so the transport has to expose each process's pid. The in-memory test transport needs a pid per start, from 1000 on.

Second, the station keeps a journal beside its report, one file per slot. Each holds the pid, the hidden files and the box in flight in the form its record would take. It is written when the box begins and refreshed while the box loads. I considered reconstructing boxes from the hidden files alone. That fails: the files carry neither the record id, nor the figures, nor the run's provenance. The journal records exactly those. Recovery runs in Begin before any slot spawns. A recovered record keeps the run's original `made`, not the new operator's. Its reason is "station stopped: no verdict" with code "station-killed". The box id that BoxSpoke now carries comes along with it.

The edge cases matter. A start beside a report whose run still holds its lock must recover nothing. A journal torn by a power cut gets a note saying it does not read, and recovery carries on without it. A journal that points at a file which is not a slot's hidden file must leave that file untouched, because the station should only rename or append to names it made. The killed run's journal folder is removed afterwards, so a third start records nothing and says nothing. A recovered verdict shows on its slot as `last` but must not count in this run's fails.

Around the test file other things change. The observer gets OnBoxRecovered and OnSlotChanged hooks, and Station.h explains the promise. StopNow's bound is tied to the signal grace, which still needs a look. A crash must not set recordNotWritten, because it is a failed box and not an unwritable report.

The tests should pin these down. For a SIGKILLed slot: the exact log bytes including the appended verdict line, the one capture file left in the folder, and its closing event naming the record's id and job. For a killed station: two recovered records with the journaled figures and provenance, one message each, the report containing exactly those two lines, A2 without a log file, the torn-journal note, the untouched victim file, the slot's shown last verdict with zero fails, the run folder gone, and silence on the third start.